Auditing a price-adjustment bill asks "确实要审核此单据吗?" without telling the auditor anything that might make them say no. An unsaved, missing or already audited bill should be refused before that question. Posting (记帐) an unsaved bill should also be refused before its question. When the bill can be audited, the question should first list the lines worth checking: a new price of zero, a change from the old price beyond the configured warning percent, or an execution date earlier than the bill date. After a successful audit, the form should show the bill as audited.

The audit entry point probably asks its yes/no question straight after the right check. Only then does `CheckBeforeAudit`, and later the audit itself, find out that the bill was never saved, no longer exists or was already audited. The user answers a question whose answer cannot matter. Posting has the same order: `Cmd_SaveReckoning_Click` asks "确实要记帐吗?" even when `shared.IsNewBill` is true, and only then can it discover there is no header to post. Also, `AuditBill` refills the grid and selects the last line on success, but it does not switch the form into its audited state. So the editor keeps behaving as if it still accepts new lines.

I'll gather the audit flow in `AuditCommand`. It checks the right, then gets a refusal string from `AuditRefusalBeforeAsking`, shows it and stops if there is one. Only otherwise does it ask, with the doubts in front of the question. `CheckBeforeAudit` and `ConfirmLaterAudits` still run after a yes, so I am not moving their checks. I am only adding the ones that are certain before asking. The pre-check reads `shbz` from `SubAdjuctPrice` and treats null or empty as not audited. If that read throws, it returns nothing, because the audit reads the header again and reports the real failure there. I do not want two error paths for one failure.

For the doubts, I'll reuse what the save path already uses: `PriceDoubts`, `LineDoubtText`, `ExecutesBeforeBillDate` and `kExecBeforeBillDate`, with the limit from `entry::Settings().PriceChangeWarnPercent`. I could write the same checks again inline over the recordset, but then the audit question and the note shown after saving could drift apart. The data comes from the stored rows, not the form. `kdrq` and `execdate` come from the header, and `hh`, `sj1`, `sj2` come from `SubAdjuctPricemx` ordered by `dh`, because the bill on screen may not be what is audited. Null prices read as 0, so an empty new price counts as zero, which is exactly what the check should flag. A date that is null, empty or unreadable becomes an empty `db::DateTime`. `ExecutesBeforeBillDate` treats that as "no execution date" and raises no doubt.

A bill can have many lines. If every flagged line went into the message box, the box would be unusable. I'll name at most ten and then add a "……共N条明细" total, so the auditor still learns how many lines look wrong. If anything in gathering the doubts throws, the function returns an empty string and the plain question is asked. A hint must not block an audit, and the audit reports a failing database anyway.

Elsewhere, `AuditBill` calls `ShowAudited(true)` after a successful audit, next to the grid refresh. The posting handler refuses an unsaved bill with "此单据尚未保存，不能记帐!" before its question. This file needs `bill/LineChecks.h`, `bill/PriceConflicts.h` and `entry/SystemSettings.h` included. `ShowAudited` itself, and the parts that disable new-line input, are probably in the editor's constructor file. I should check there that they are reset when a new bill is prepared.

Tests should pin down four things. First, an unsaved bill gets the refusal and no yes/no question. Second, an already audited bill gets "此单据已审核，不能重复审核!". Third, the question text contains the "以下明细请核对：" block with the right lines when prices jump past the limit or drop to zero, and the total line only when more than ten lines are doubtful. Fourth, a clean bill gets the bare question. Posting an unsaved bill should show only the refusal. After a successful audit, the form should be in its audited state.